One test case in the parameterized list of array-creation overflow cases is laid out differently from its neighbours. It currently spreads over three lines. The table should follow the project's formatter so that formatting checks pass and the cases read uniformly.

The INSTANTIATE_TEST_SUITE_P table lists CreateCase entries. Each entry has a name, a VT_ type and a list of bound pairs. Most entries sit on one line. The "count wraps to a smaller count" case instead puts its name, VT_UI1 and its bounds {0xFFFFFFFF, 0}, {0xFFFFFFFF, 0}, {0x80000000, 0} on three separate lines, aligned after the opening brace. That layout is probably not what the configured formatter produces for an entry this long. The formatter wants the brace to break after CreateCase and all the arguments on one indented continuation line.

I'll rewrap only that entry to the formatter's output. I won't shorten the name or split the bounds in another way. The name, type and bounds stay exactly as they are, so the test's meaning does not change. The comment above it about wrapping to 2^31 also stays. No behaviour changes, so no new test is needed. The existing suite should still pass, and running the formatter again should leave the file unchanged.